The refusal checks treat a disk or drive source as its whole device. Imaging one partition onto a file that lives on another partition of the same disk is refused, even though the ranges never overlap. The tests can't express this case yet. They have no disk with two partitions side by side. They can't set the sector range a picked disk reads. They can only hash 512-byte-aligned stretches. We need fixtures and helpers for this, at 512-byte and larger sector sizes, so the narrowed footprint can be checked in both directions: the neighbour is allowed, and any overlap is still refused.

The source footprint is about to take the sectors the source actually reads, rather than the whole device node. The test helpers need to follow. Today `PickLoopDisk` binds the loop disk but leaves `g_SourceStartSector` and `g_SourceEndSector` as they were. A test that picks a disk therefore depends on whatever range earlier code left behind. I'll have `PickLoopDisk` set the whole-disk range the way a click on the item probably does: `g_BytesPerSector` at 512, start at sector 63, end at the listed size divided by 512. `UnpickDisk` will zero the start and end again so the next test starts clean.

The case that matters is a disk with two adjacent partitions, where the volume is on the first and the target file is on the second. I'll add a cached fixture, `SideBySide(sectorSize)`. It is 24 MiB, with partition 1 running 8 MiB from the 1 MiB mark and partition 2 starting at the very next sector and running 15 MiB. All sizes are counted in units of `(1 << 20) / sectorSize`, so the same layout works at 512 and at larger sector sizes. The fixture needs a few things:
- The NTFS volume is built in a scratch file with `mkntfs -s` set to the sector size and `-p` set to the partition start, so its boot sector matches where it will sit.
- NOTE.TXT is written with known contents so a test can tell the volume is intact.
- The table is made with `fdisk -b`, because sfdisk would take a file's sectors as 512 bytes.
- The volume is then copied in at `p1 * sectorSize`.

The cache name carries the sector size and a version, so a change to the fixture isn't shadowed by an old image.

The kernel's partitions must agree with the table's units. So `AttachPartitionedLoop` gets a sector size, defaulting to 512, and passes `-b` along with `-P` to the loop attach. Existing callers keep their behaviour.

`Md5` currently asks dd for 512-byte blocks, dividing both offset and length by 512. A range that isn't a multiple of 512 would be silently cut short. Sizes in 4096-byte units happen to divide, but I'd rather the helper hash exactly the bytes it is given. `iflag=skip_bytes,count_bytes` with a 1 MiB block does that, and it reads large ranges faster as well.

`ExpectRefusedOnEveryRoad` hard-codes the imaging range as 4096 sectors from the offset. A side-by-side test has to image right up to a chosen sector: the end of partition 1, or one sector past it into partition 2. The layout gains an `end` field, with 0 meaning the old 4096-sector default, so current layouts don't change.

Edge cases drive what the tests should pin down. The product drops the end sector when a range ends exactly at the sector after a partition, so a range picked as partition 1's table end must not count partition 2's first sector. A volume whose end comes from its own NTFS total ends on its last sector, the backup boot sector, and that sector has to stay in the footprint. The tests should cover both sector sizes:
- Imaging partition 1 onto a file on partition 2 is allowed, and the copy's hash and NOTE.TXT match.
- A range that reaches even one sector into partition 2 is refused on every road.
- Picking the whole loop disk still refuses a target anywhere on it.